Today, "Restart as administrator" passes only the page to the new copy on its command line. So a hand-over argument typed by hand or replayed later is honoured just like a real one. The page hand-over should count only when the running copy actually asked for it and is still waiting. Any other start should go on as usual, to the running copy's window.

Right now `ElevatedRestart::Begin` builds `HandOverArgument(page)` and launches its own file with the "runas" verb. On the receiving side, `HandOverPage` in `wWinMain` returns whatever `ParseHandOver` finds. Nothing ties the argument to a request that is actually pending, so any command line with the right shape is taken as a hand-over. I want the asking copy to make a one-time token, put it in the argument next to the page, and keep it alive only while it waits.

Making the token a member of `ElevatedRestart` ties its life to the object that already owns the child process handle. That is simpler than keeping separate global state. `Begin` makes the token before it builds the argument. If making it fails, the start is treated like an empty path: the error comes from `GetLastError` and the result is `Start::Failed`. If `ShellExecuteExW` fails or the user cancels the prompt, the token is dropped, so a stale one cannot be claimed later. In `HandOverPage`, a parse that fails or a token that cannot be claimed gives `std::nullopt`, and the start goes on as an ordinary second instance. The header needs the token type included. `ParseHandOver` has to return the token along with the page. Tests should pin down a few things: an argument without a live token is ignored, a token can be claimed only once, and a cancelled start leaves nothing to claim.